The bundled zip code source, data/zipcode.csv, is not checked anywhere. A bad edit could slip through unnoticed: a malformed or duplicated code, an address missing parts, a broken number-range column, or a mangled header. The zip lookup and mailing features would then quietly return wrong results. I want a test that fails whenever the shipped zip code data stops being well formed.

The existing ZipTools tests work the zip features with small fixtures. None of them open the real data/zipcode.csv that ships with the project, so nothing guards the file's shape. I will add a standalone test, ZipCodeSource.RowsAreWellFormed. It reads the file through testenv::sourcePath and parses it with the same parseCommaText the application probably uses, so the test sees the data the way the code does. Writing a separate ad-hoc parser would not give that. The header must have exactly three names. The first starts with "ZIPCODE" and the second with "ADDRESS". I use startsWith rather than an exact match, since the names may carry suffixes. Requiring more than 200 lines catches a truncated file without pinning an exact count that would break on every legitimate update.

For each row I assert at least two fields. The code must match three digits, a dash and three digits, and no code may repeat; I track seen codes in a QSet. The address must split on spaces into at least three parts. The optional third column, read with value(2) so that a missing column counts as empty, must be empty, a plain number, or a parenthesised range joined by "∼". That needs a non-ASCII literal in QStringLiteral, so the source encoding must stay UTF-8. The new includes are QRegularExpression and QSet.